When a merged union file is written, its journal record is written just before the finished file is moved under its name. If that move fails, for example because the name was taken in the meantime, the journal still says the union was written. Undo could later act on a file this run never made. A union that never took its name should not stay recorded as written.

Today `write_new_file` writes the bytes to an exclusive temporary name beside the target, syncs and closes it, and calls `journal_union_write` before `place_without_replacing`. That order is deliberate: a crash between placing and journalling would leave a file the journal doesn't know about. So I keep the record first. The catch is the failure path. When `place_without_replacing` fails, the temp file is removed, but the "write" record stays. If someone else's file now sits at that name, an undo pass could treat it as ours.

The journal already has cancel records, `UndoRecord::Cancel` with an op name, a path and an optional target, which quarantine uses. So on a failed placement I append a Cancel of "write" for `output` with an empty second path, then return the original placement error. If the cancel append itself fails, I ignore it, because the placement error is the one worth reporting. I'll also update the function comment. A test should force the name to be taken at placement and check that the journal ends with the write record followed by its cancel, and that reading the journal leaves no write for that path.